Right now the twv command-line tool works on a single frame at a time. `twv depth` and `twv cloud` each save one frame. There is no way to get a whole stretch of a recording out in one go, either as ROS 2 data or as a shorter .twv file.

Users who want to feed recordings into ros2 bag or Foxglove, or batch-process depth maps, have to script around the tool frame by frame. We want four things:

- `twv depth` and `twv cloud` can write a range of frames, or all of them, into a folder.
- A new `twv export` writes frames as ROS 2 messages in MCAP.
- A new `twv cut` copies a range of frames into a new recording with the bytes unchanged.
- The help explains all of this.

The entry point prints a usage text and dispatches on the command name. It handles record, import, info, depth, cloud, calibrate, devices and controls, and anything else falls through to `fail(kUsageError, ...)` with a message listing the known commands. The help already documents `depth` and `cloud` with `--frame K`. It ends with "Frames are numbered from 0", followed by the default mode.

The range work itself lives in other files. The depth and cloud commands gain folder output. `cmdExport` and `cmdCut` are declared in the commands header next to the others. Options shared by the commands, such as mode, sensing and frame count, are being factored out of `grabFrame`.

In this file I only need to wire up and document the new behaviour. Export and cut become plain dispatch lines before the failure. The unknown-command message must list "export" and "cut" so it stays truthful.

For the help, I document the folder form of each command under its single-frame form. Those entries give `--frames A:B|--all`, `--out FOLDER`, the `--format` choices, and the default names `depth_NNNNNN.png` and `cloud_NNNNNN.ply`. Export gets `OUT.mcap`, `--from` / `--to`, `--depth MODE`, `--sensing` and `--cloud`. I state that the MCAP output is meant for ros2 bag and Foxglove, and that it carries the rectified pair, its camera information, and optionally depth in metres and the point cloud. Cut gets `--from` / `--to`, and the help says it copies bytes unchanged.

The most important edge to spell out is range semantics. Both `A:B` and `--from`/`--to` include both ends. `A:` runs to the last frame and `:B` starts at the first. Putting that in the shared closing paragraph keeps each command's entry short. I keep `{default-mode}` so `withModeNames` still substitutes it.

A test should check that `twv export` and `twv cut` reach their commands rather than the unknown-command error. It should also check that an unknown command's message names both new commands. Finally, it should check that `--help` contains the range explanation with the default mode filled in.